Saving a file fails on file systems that cannot flush a folder or a file. On such a system the flush answers EINVAL, EROFS or EOPNOTSUPP. Today that error is reported as a failure. When the folder flush fails this way, CloseHandle reports access denied even though the new file has already taken the name. As a result every Save on such a file system looks like it failed. These answers mean there is nothing to wait for, so the Save should succeed. A real write failure such as EIO or ENOSPC must still fail the Save.

StagedFile flushes in two places, and both go through sys::Fsync. In TakeName, the new temp file is flushed before the rename, and any nonzero result is returned through ErrorFromErrno(errno). In Commit, the earlier file is closed after the rename and then the folder is flushed, again with ErrorFromErrno on failure. A file system that cannot sync folders answers EINVAL, and some answer EROFS or EOPNOTSUPP. ErrorFromErrno turns those into errors the caller treats as fatal, so CloseHandle reports access denied although the rename already happened. Those errors say the file system has nothing it could write, which is different from data failing to reach the disk.

I'll put one small helper in the anonymous namespace, shared by both sites. It treats EINVAL, EROFS and EOPNOTSUPP as success. ENOTSUP is the same value as EOPNOTSUPP here, so that case is covered too. It maps ENOSPC and EDQUOT to ERROR_DISK_FULL and everything else to ERROR_WRITE_FAULT. I considered special-casing only the folder flush in Commit. But a file on such a file system can give the same answer, and keeping one rule in one place avoids the two sites drifting apart. I won't route these through ErrorFromErrno. That mapping is what produced access denied, and write faults should read as write faults. The order of steps stays the same: the file flush still happens before the rename, so a failing file flush keeps the earlier file under its name. A failing folder flush still reports an error, but the new file is already in place.

The test should use the shim to fail fsync either before or after a successful renameat2. For the folder, EINVAL, EROFS and EOPNOTSUPP should save, and EIO should give ERROR_WRITE_FAULT with the new content in place. For the new file, EINVAL should save, EIO should give ERROR_WRITE_FAULT and ENOSPC should give ERROR_DISK_FULL, leaving the earlier picture. In every case the desktop should hold only GPS.jpg, with no leftover staging file.